Keyboard users cannot reach much of the app. Tab stops only on buttons and fields. Rows that act on a tap, views with a tap recogniser, and controls that paint themselves are skipped. Space and Enter do nothing on them, and no focus ring shows where the focus is. Tab, Space and Enter should reach and use every control a click can use, with one consistent focus mark.

Two related faults need fixing as well:
- Enter on such a stop must click the stop, not fire the default button.
- A view laid over part of a widget should make that widget unreachable, as it does for a click.

In this file, `isReachable` walks from the widget up to its window and asks `coveredWithinParent` at each step. That check takes the whole of `w->geometry() & parent->rect()` and asks whether a sibling stacked above covers it. This is too coarse for the first steps. Suppose a small row sits inside a large container, and a view covers the row but not the rest of the container. At the row's own level the row may not be covered by any sibling, and at the container's level only the container's full part is tested. So the row counts as reachable, although a click on it would land on the overlay. Now that keyboard clicks on rows and tap views go through `isReachable`, this matters more than before.

I plan to track what shows of the widget itself as I climb. I translate its rect by each `pos()` and clip it to each parent, and I pass that rect to `coveredWithinParent`. `coveredWithinParent` therefore takes the rect to test instead of computing one. This stops being right once I pass what a scroll area scrolls, because there the widget's position depends on scrolling. From that point I fall back to the ancestor's own visible part. The same fallback applies when the clipped rect becomes empty, since an empty rect would always read as uncovered. I could have used the widget's rect all the way up, but that would wrongly call a scrolled-away row covered by whatever sits over the viewport.

To know where scrolling begins I need a precise test. `isScrollViewport(parent)` is true for any child of a viewport. A view placed straight on the viewport does not scroll, though; only `area->widget()` does. So I add `isScrollContent` and use it in `placeInWindow` too. Otherwise a floating view on a viewport would be treated as brought into view by scrolling when it cannot be.

Two smaller fixes follow. First, the Enter filter that presses the default button must step aside when the focused widget is clickable by keys. Otherwise Enter on a row would fire the dialog's default button instead of the row. The window's key handler then clicks the stop. Second, `paintKeyboardFocus` should record that the widget draws its own mark, so that the window-wide mark leaves it alone. It should also use `showsFocusMark` instead of its own hasFocus-plus-attribute test, so that both painters agree on exactly when a ring shows.

The other parts live elsewhere:
- the registry of stops and `clickByKeys`
- the overlay mark installed by the window
- stepping into scrolled content from its start when tabbing into a table
- keeping focus on a retired cell while the table lays out again

A test should drive Tab through a window holding a table, a tap view, and a background whose tap only dismisses. It should check that every stop reached shows the mark and that the background is never reached. Space or Return on a row should select it, and Space on the view should run its tap exactly once. Probably also worth a case for a row covered by a small sibling overlay inside a larger parent, which should now be unreachable.